Plain value statements, like `x: x + 1` or `total: a * b + 2`, take the general path through the compiled value runner every time. That path is built for every kind of operand and target: paren and index-path operands, and field or index set-paths. Block runs and branches pay an out-of-line call plus those checks even when the statement only reads constants and words and sets a word. I want these common statements to run faster in block runs and branches. Loop bodies must not get slower. The results, the type checks and the fallback to the walker must stay exactly as they are.

Today every value statement that is not on the global lane goes to `run_value`. Three places dispatch this way with the same ternary on `s.global`: the block-run step, the branch path in `walk_rest`, and the loops (`LoopBody::single_value` and the back-to-back plan runner). `run_value` first tests `s.rich` and takes `run_global_value`'s way for it. It then reads operands of any kind and walks the steps. It resolves the target, and that target can be a word, a field or an index, since `target_read` covers set-paths. All that generality sits behind a non-inline call, even for statements that only read constants, global words or local words and set a word.

I plan to sort these statements out once, when the statement is compiled, and not test for them on each run. In `compile_value_statement`, after `global_lane` has decided `s.global`, I mark a statement `simple` under four conditions. It is neither global nor rich. Its `first_read` is constant, global or word. Each step's `right_read` is one of the same three. If it sets anything, its `target_read` is a word. The flag goes on `Statement` with a default of false, so any statement that never passes through this compile stays on the old route. The flag is recomputed on every compile, so a recompile that changes the operands also updates it.

The fast runner, `run_simple_value`, must do exactly what `run_value` does for these statements. It rejects a first operand that is a function or unset unless it is a constant. It re-checks each step's operator cell bit for bit against the cached `step.op`. It looks the operator up in the global slot when its word is global, and through `infix_op_at` otherwise. It applies `number_operation`. It keeps the lookahead check for an infix operator after the statement. It stores into `global_slot` or `running_slot` depending on the target word's context, and fails if the slot is missing. Last, it writes the value to `*stack::values.args`. Any failure returns false, so the caller still hands the statement to the walker as it does now.

The choice I need to make is where to inline it. One option is to put it inline at every call site. I don't want that in the loops. Their hot code is already large, and forcing more inline code there costs the loop more than the saved call would gain. So I am adding two always-inline dispatchers. `run_any_value` inlines the simple case for block runs and branches. `run_loop_value` keeps the loops on `run_global_value` or `run_value`. `run_value` itself checks `s.simple` first and passes the statement on. Loops still skip the general checks, just not the call.

Some edge cases need care. A set-path target must never be marked simple, because the fast runner only knows word targets. A rich statement must keep going through the rich branch. A global statement has to go to `run_global_value` before `simple` is even looked at. That holds by construction, since `simple` requires `!s.global`, but the dispatch order should say so as well. I also need to forward-declare `run_simple_value` so the dispatchers can call it, because its definition comes later, after `run_value`.

Tests should pin the results of plain arithmetic statements with global and local targets, both in a block and inside a loop. They should show that redefining an operator word between runs sends the statement back to the walker, not to a stale op. A function or unset word in first position must still fail over. A trailing infix word must still trip the lookahead. Statements with a paren operand or a path target must give the same results as before.